Switching collections can freeze the window. Before a load starts, the GUI thread looks up each installed file's family in fontconfig's cache and may take fonts out of Qt's font database. Taking fonts out makes Qt re-read every installed font, and the window forgets every font it had matched. With tens of thousands of installed fonts, no text can be drawn for a noticeable time. Also, a folder's families are only known after its files are read, so a kept font can still draw in place of a shown one. I want the window to stay responsive while switching, and each row to draw with its own font.

Today `populateFromAvailableFiles` does real work on the GUI thread before the pool task starts. For installed files it calls `CachedFontFamilies::familyOf` once per file, sharing a `changedFolders` hash. When a fonts folder has changed since the cache was read, that means looking at each of its files. It then splits the files into those with a cached family (`known`) and those to parse (`added`). It hands both to `ApplicationFonts::prepareFor`, which may take unused kept fonts out of the database. That removal runs on the window's thread, which is exactly where it hurts most: Qt re-reads its whole database, and the window drops every font it had found and must match each family again.

The other weakness is that `prepareFor` decides up front, but a folder's families are unknown until its files are read. A kept font of the same family with other bytes can therefore slip through.

My plan is to move the whole preparation into the pool task. The task captures `m_filesAreInstalled` instead of a precomputed `cachedFamilies`, and does the cache lookups itself. It builds `known` as a `QMultiHash` from family to file, so the fonts side can compare bytes per file rather than only families. It then calls a new `ApplicationFonts::beginLoad`: with `added` for installed files, or with all files for a folder, where `known` stays empty. The rest is decided as files are read.

I considered keeping the lookup on the GUI thread and only deferring the removal, but the per-file cache lookups are themselves costly on a changed folder. Doing fonts removal in the task also lets Qt's database refill right away, off the window's thread. The window keeps drawing with the fonts it already found.

An edge case is a load that is abandoned before its task runs. `clear()` can drop `m_currentLoad` at any moment, so `beginLoad` must not reserve fonts for a load nobody shows. I therefore take `loaded->work` and skip the call when `loaded->abandoned` is set, following the same locking that the result side presumably uses.

Because fonts can now leave mid-load, the window may still hold a matched font whose family another font has since taken. So before a row can show, `processFontLoaderResult` calls `ApplicationFonts::beforeWindowDraws()` on the GUI thread to let the window forget what it found. It does this only for successful results, after the `fontId == -1` check. `notifyFontsLoaded` calls it too, before emitting completion. I should still check that the later part of the task reads `cachedFamilies` the same way as before, now that it is a local.

Tests need folders whose files really get read. Files with identical bytes now share one font, so the copy folder must give each file distinct bytes; otherwise the per-file parse counts mean nothing. A test should pin three things. A folder shown again is not re-read. An installed copy of a folder's font shares its font. And a shown row's family draws with its own file rather than a kept font of the same family, which `QFontInfo` can check.